The Find/Replace dialog writes single fields of the program-wide search state at scattered points: direction on a radio click, case on a checkbox click, the find text when a search starts and again on Cancel. The find, replace and replace-all routines quietly use that one global state. So a search cannot be run against a state of its own, as a test or another caller would need, and it is hard to tell which dialog choices reach the state and when. Searches should work on a state the caller supplies, and the dialog should hand over its choices consistently. User-visible behaviour should stay the same.

Today frmFindReplace treats searchState() as a bag of fields. Form_Load forces SearchDirection to 1 and SearchMatchCase to 0. optDirection_Click stores the clicked index. chkCase_Click stores the checkbox. beginSearch copies txtFind into both SearchText and LastSearchText. cmdCancel_Click copies the text and the case flag but not the direction. The find calls then pass txtFind->text() and the state's direction and case. FindTextInEditor, FindTextAfterReplacement and ReplaceAllInEditor read and update a hidden global chain (IsNewSearch, LastSearchPosition, SearchFinished). So a caller cannot keep a separate chain, and a test has to reset the global between steps.

I want two things. First, the engine entry points take the SearchState to work on as their first argument. The chain then lives wherever the caller says. The global stays available through searchState() for the dialog and for FindNextCommand, which keeps stepping forwards and ignoring case. Second, the dialog gathers its controls into one value: the find text, the direction (0 when optDirection[0] is checked, otherwise 1) and the case flag. It hands that value to the state in a single way, and the moment it is handed over decides what else happens. A plain choice change updates direction and case only. Starting a search also sets SearchText and LastSearchText. Closing also sets SearchText. That keeps the old rules about when the find text reaches the state, and it replaces the scattered assignments with one place that documents them. I could simply pass searchState() into the engine and leave the field pokes alone. That would fix the engine but not the unclear handover, so I am doing both.

There are a few details to keep. optDirection_Click still trusts the clicked index over the radio's checked state, because the checked state may not have settled when the click fires, so I override the direction in the gathered choices. Form_Load now reads direction from the controls instead of forcing 1. It still unchecks the case box first, so case comes out 0, but the direction depends on which radio is checked at load and I should confirm that. Closing now also writes direction, which I think is harmless because every radio click already stored it. The find calls read SearchText from the state right after the handover, so they use the same text as before.

Outside this file, the state's global moves into its own source with the handover logic. The Horspool matcher and the case folding leave the engine file, which now calls a shared folding helper. Every caller of the engine functions, including the tests and benchmarks, has to pass a SearchState explicitly.

The new test should prove isolation. Two steps on a private SearchState over "banana" searching "a" should land on 3, with the private LastSearchPosition at 3 and IsNewSearch at 0. The shared state should still show IsNewSearch -1 and LastSearchPosition 0, meaning it saw none of it. The existing step tests only need the extra argument.